The options of a radio group are not behaving as a real radio group. Screen readers should hear each option as a radio button named by its text, and the arrow keys should move the selection the way they do in any radio group. A click on the selected option should neither clear it nor report it again. The program must still be able to start with nothing selected, or clear the selection later.

Today the constructor makes m_group non-exclusive and turns off autoExclusive on every QRadioButton. The group then handles exclusivity by hand. A checked item calls setItemIndex, and an unchecked item is put back to checked under a QSignalBlocker. setItemIndex checks the item at the index and unchecks every other item. This lets nothing be selected at first. But it probably also explains the symptoms: assistive technology does not treat the items as proper radio buttons, and arrow keys do not move the selection. I plan to make the group exclusive and leave autoExclusive at its default. A click on the checked item then changes nothing, so the old re-check branch can go. The idToggled handler only has to react to checked == true. It also fires false for the item being replaced, and I ignore that.

Clearing is harder, because an exclusive group will not let its last checked button go. In setItemIndex I check the target button for index >= 0. For -1, I take checkedButton(), briefly make the group non-exclusive, uncheck the button, and make the group exclusive again, all under the existing blocker so no clicked is emitted. If nothing is checked, there is nothing to do. The existing normalisation of out-of-range indexes to -1 still applies. A test should check each item's accessible role, name and checked state. It should also check that a mouse pick reports once and a repeat click does not report. Down and Up should each move and report once. setItemIndex(-1) should clear silently, and picking the same item again afterwards should work.